When a Tarn model file is not valid UTF-8, the load error names only the bad byte and leaves the user stuck. The error should also say how to fix it: save the file as UTF-8, perhaps called "UTF-8 without BOM". It should make clear that the `encoding:` setting names the code page of the texts in the documents, not the encoding of the file, since people mix the two up.

Today the YamlEvents constructor finds the first bad byte and reads it. It builds a message, "NUL character in the file" for a zero byte or "the file is not UTF-8 here (byte 0x..)" for anything else, and passes it to FailAtByte. That path carries only a message. The reader now carries a hint with its problems and passes it on as a second text to LoadError, so the not-UTF-8 case should carry one too. I keep the NUL case on FailAtByte, because the mending advice does not fit a NUL byte. For a non-NUL byte I format the message as before and work out the line and column with PositionAtByte(bad). Then I throw LoadError directly with path_ and the hint text, the same way ModelBuilder::Text attaches its hint. I need to confirm that PositionAtByte gives the same position FailAtByte would have reported.

A test should feed a file with a stray Latin-1 byte. It should check that the message and its position stay the same and that the hint mentions UTF-8 without BOM and the role of `encoding:`. A second test should check that a NUL byte still gives "NUL character in the file" with no hint.